In the photo organizer dialog, the read-only GeoTIFF fields and the world-file fields can be too narrow for a long number. A 15-significant-digit value such as -0.999999999999999 or -0.000123456789012345 then scrolls inside its box, and the leading digits or the minus sign can end up out of view. A negative y pixel size is exactly what a world file should have, so hiding its sign misleads the user. Every number should be visible in full, from its first character.

Today each geo and world box comes from editBox with no size hint, and showFields sets its text through number() without touching the cursor. A QLineEdit that is narrower than its text scrolls to keep the cursor in view, and after setText that can leave the start of the text, with its sign, hidden. My plan is a numberBox helper that wraps editBox and sets a minimum width for the widest text I expect: a sign, "0.", three zeros and 15 significant digits, which is about as long as the exponent form. I measure it with the box's own font metrics, add the 2-pixel inner margin on each side, and let the style's sizeFromContents for CT_LineEdit add the frame. Hardcoding a pixel width would break with other fonts and styles. In showFields I also call setCursorPosition(0) after setText, so that the first character is the one kept in view if a box still comes out short.

The test writes a .jgw with long values, including a negative exponent-form term and a negative y size, then shows the dialog. For the six world boxes, pixelScaleX and tieWorldY, it checks that horizontalAdvance of the text is no larger than the width less twice PM_DefaultFrameWidth less 4. It also checks that yVectorY reads "-0.999999999999999", so the text is not cut short. I need the QStyle include in the test for that pixel metric.